The tests find the example file voorbeeld.trm only when the ZD_DATA_DIR environment variable is set. When it is missing, some tests fall back to "." and one falls back to "data", so they fail or behave differently depending on where they are run from. The tests should locate the data directory reliably without any environment setup.

Right now leesVoorbeeld calls std::getenv("ZD_DATA_DIR"). If the variable is missing it records a non-fatal EXPECT_NE failure and falls back to ".". The Cli test also falls back to ".". The raw-bytes voorbeeld helper falls back to "data" and reports nothing, so it may silently read an empty vector. The result depends on the working directory and on whoever runs ctest or the test binary remembering to export the variable. Tidying up the fallbacks would still leave that dependency, so I would rather fix the path when the tests are built.

I'll use a ZD_TEST_DATA_DIR macro. It is a string literal, so I can join it to "/voorbeeld.trm" by plain literal concatenation, and the getenv calls and the <cstdlib> includes can go. This only works if the build defines the macro for every test target, as a quoted absolute path to the source data directory. That build setup still needs checking. The existing EXPECT_FALSE on the leesfile result keeps guarding against a wrong path. A useful check is that each test passes when run from an unrelated directory with ZD_DATA_DIR unset.